In the phone info popup, pressing Enter or Escape correctly leaves the popup open, but the hosted web page never learns which key was pressed. It receives a key code of zero instead. So the page cannot act on Enter, for example to submit a form, or on Escape, for example to close its own overlay. The popup should still stay open on both keys, and the page should receive the real Enter or Escape key. Closing the window should still end the popup with cancel.

The tests pin down the current behaviour. After Enter or Escape the popup is still running, DoModal returns IDCANCEL only once WM_CLOSE arrives, and the fake browser's keysSeen holds a single 0. The key is delivered, but its code has been wiped. I think the popup's key handling probably clears the wParam of VK_RETURN and VK_ESCAPE so that the dialog's own default and cancel handling cannot fire, and then passes the blanked message on. That trick does keep the popup open, but it also hides the key from the page.

I want to keep the message intact and stop the dialog from ending some other way. That means not letting Enter and Escape reach the dialog's OK and cancel handling, while still passing the original message on unchanged. Zeroing the code looks simple, but it costs the page the very keys it needs.

The ordering rule still applies. The active control is offered each key first and keeps any key it claims, so 'C' never reaches the view. Escape must now be offered as VK_ESCAPE rather than 0. When the control declines it, Escape reaches the view along with 'D'. The fake's refs must still drop to 0.

The tests should check that keysSeen equals the key pressed, for both Enter and Escape, and that the popup is still open after each. They should check that keysOffered is 'C', VK_ESCAPE, 'D' and that keysSeen is VK_ESCAPE, 'D'. The test for Enter and Escape should be renamed so it says the page receives the key unchanged.